Distances between consecutive projected points in the analysis code are probably computed with std::hypot, which is several times slower than plain Euclidean arithmetic and sits on hot per-point paths. Cleaning large yield files should be faster, with one shared, cheap way to measure a step's length in metres.

The geometry header already holds small inline helpers such as validPosition, plus the wrapLongitudeSlow declaration, but it has nothing for the length of a planar step. Callers probably reach for std::hypot. That function guards against intermediate overflow and underflow, and for inputs that are projected metres, those guards buy nothing: squares of field-scale distances are nowhere near the double range. I'll add an inline helper taking dx east and dy north metres that returns std::sqrt(dx*dx + dy*dy), and include <cmath> for it. A comment will say why hypot is deliberately avoided, so nobody "fixes" it back.

Results may differ from hypot in the last bit. Any test that compares distances exactly, or filters that sit on a threshold boundary, still needs a look. NaN inputs still give NaN. Each existing hypot call on projected offsets should then switch to the helper. A test should pin down that a 3-by-4 step gives 5, that a zero step gives 0, and that the sign of each component does not matter.